The payment monitor also has to read the journals of other registers. Today only the takings monitor can, and that logic is tied to its own per-day ticket counting. Both monitors should reach remote journals the same way, with the same handling of missing folders and files.

Right now read_remote_day does everything in one piece. It closes the journal slot, finds the register's folder, and opens the journal there. It reports kNoFolder or kUnreadable when it can't get that far. Otherwise it scans every record, adds the tickets of shown_date to MinuteTakings, and closes the slot again. The payment monitor needs the same opening and closing rules, but it has its own per-record work and may choose which days to scan. Copying all of that would let the two monitors drift apart on edge cases.

So I'll declare a reaching function that takes a callback given the opened RecordFile. Giving it the file, not a per-record view, lets each caller pick its scan, such as the day-indexed scan read_remote_day will move to. I'll use std::function, which needs <functional>, because the declaration sits in this header and the body stays in the source. One call per register makes its cost irrelevant. The function returns a small struct with the outcome and journal path, and read_remote_day copies them into RemoteDay. The callback must not run when the folder is blank or missing, or when the journal can't be opened. A missing journal is not created and is passed to the callback as empty. The slot has to end up closed on every path. Tests should pin down these points, and check that read_remote_day still gives the same takings.